The registration window still reports several routines as not built. Filling the case-file index list, resolving person IDs to names, and the record modes ("Naujas", "Redaguoti", "Baigti", "Atšaukti") with their numbering and number reservation all stop at a placeholder. Opening the window hits one of these placeholders, and handing a case file back from the documentation plan does not select it in the case-index box. I want these working: the case-file list filled with the returned file chosen, and new and edit modes that take, show and reserve the next number. When no number can be determined, the number box should stay empty rather than show a wrong value.

Right now `Numerio_nustatymas` is a void member taking `Be_numerio_tf`, `Be_rezervacijos_tf` and an edited index. `m_Issaugoti_Click` calls it twice, both times passing false for `Be_numerio_tf`, so the flag does no work there. Because the function returns nothing, the caller cannot tell whether a number was actually obtained. The save path then formats whatever the number controls hold and writes it. `Tekstas_po_bruksnelio`, a pure text split, sits as a member although it needs no window state. `Bylu_saraso_uzpildymas` and `Vardai_pagal_ID` are placeholders, and the tests record them in the not-built trace. That trace is why the load test lists `Bylu_saraso_uzpildymas` between the employee steps and `b_Registro_periodas_Click`. It is also why the hand-back test sees it before `Isklotines_aktyvavimas`.

I plan to reshape the header around the records area so the mode logic has a home. It needs `v_Nauja_Click`, `m_Redaguoti_Click` and `v_Laisvas_irasas_Click`. `Komandu_busenos` recomputes what the user may touch after every mode change and every listing load. `Remeliu_prieinamumas` opens or closes the entry frames. `Numerio_rezervacijos_atnaujinimas` gives the held reservation back and takes a fresh one. `z_Bylos_numeris_Click` opens the documentation plan as a picker. `Iraso_rodymas` moves next to these because its conditions are about modes: new mode, edit mode, a running "Baigti", or a forced call. `Darbine_eilute_l` moves beside `Redaguojamo_ID_l`, since both describe the working record.

`Numerio_nustatymas` drops `Be_numerio_tf` and returns bool. It returns false when the registration date is unreadable, the number query fails, or the reservation fails. In that case the number box stays empty and nothing is reserved. A half-set number next to a missing reservation would be worse than an empty box. I keep `Maksimalus_numeris_t` and `Rezervuotas_numeris_t` so the number shown and the number held in the store can be compared later. Both save call sites change to the two-argument form. `Tekstas_po_bruksnelio` becomes a free function in the `registration` namespace in its own header under records, and the save code uses it from there. One naming hazard: the `Numerio_isskaidymas` parameter now shares the name `Numerio_pozymiai_l` with the member. Inside that routine the parameter shadows the member, and I need to check that this is the intent.

The case-file combo keeps per-item titles and popularity in `Bylu_pavadinimai` and `Bylu_skaiciai`, aligned with the items of `b_Bylos_numeris`. The entry area gains the vacationer table (`Atostogaujantys_tusti`, plus `Atostogaujancio_indeksas_l` and `Atostogaujancio_eilute_l`, both -1 when empty) and `Darbuotoju_kiekis_l`. It also gains kind 32's two validity texts, one for a date when `v_Data` is ticked and one for free text. `Vardai_pagal_ID` moves into the entry group. Its placeholder definition goes away, so the real body has to exist in the entry sources or the build will not link. The attachment side gets `Priedu_lentele`, with row i matching item i of `b_Failo_vardas`. It also gets the attach dialog's starting folder and the last attached file name.

For edge cases, `Laukeliu_isvalymas` takes a fresh number only in new mode, or for kind 32 in filter or new mode as well. Cancelling has to release any held reservation. "Baigti" with `Baigiama_tf` set must still show the row. A kind 10 holder typed outside the employee list goes through free entry rather than ID lookup.

For tests, the load order drops `Bylu_saraso_uzpildymas` from the not-built trace. The hand-back test expects only `Isklotines_aktyvavimas` in the trace, with `b_Bylos_numeris.Text()` equal to "1.4", the handed-back file. I also want a test where the number query fails. It should check that `Numerio_nustatymas` returns false, the number box is empty, and no reservation is taken.